The CLI builds its machine-readable output with a small hand-rolled JSON builder (json::Object / json::Array with chained add and push calls). The same pattern is repeated in the mac pool write path, pool admin, reports and efuse/mac reads. We want all of these records produced through the standard ordered JSON library type instead, with the same fields in the same order. That way there is one JSON representation to maintain and consumers see no change in what is emitted.

In Runner::pool_write, a record lambda builds each mac_pool record. It starts from head(), then adds pool, outcome, mac, state, serial, chip_id, the resolved array and message. Both mac and state are optional strings and may come out as null. The resolved list collects one object per reservation it settles, holding mac, state and run_id. All of this goes through json::Object and json::Array.

The other call sites are moving to ordered_json, and head() probably returns that type now. So this function has to follow. I am choosing ordered_json rather than the plain json type because consumers and tests may depend on key order. The old builder emitted keys in insertion order, and ordered_json keeps that order. I build fields from head() and extend it with update() using braced initializer pairs, in the same sequence as the old add calls. The resolved list becomes ordered_json::array() and takes push_back.

Two edge cases need care. The optional mac and state must still serialize as null when empty, and I still need to confirm the library's handling of std::optional, or an adapter, covers that. The resolved array must start as an explicit empty array, not null, so a record with nothing resolved still emits []. The record lambda captures resolved by reference, so later records include entries pushed after earlier ones, just as before. A test should check the exact key order and the null values in a mac_pool record. It should also check an empty resolved list and a populated one.